Two things in the record editor look wrong. A command that cannot run, such as Undo with nothing to undo or a disabled Save, looks exactly like one that can, so the button bar gives no hint of what is available. When a field is full and takes no more characters, it should look read-only, and it should look normal again once a character is deleted. Also, if I edit or empty the record on show and then click another line in the list, the list loses its highlight on the line I clicked. Both problems should be fixed and covered by tests.

The command buttons take their artwork from the kButtons table, which gives each button a normal, hot and disabled icon number. For Save, Insert, Delete and Undo, the disabled number is the same as the normal one (188 and 188, 170 and 170, and so on), so a disabled button draws the same as an enabled one. The fix is to give each button its own disabled artwork and have LoadIcons load that pixmap instead of an id-numbered one. The list/record toggle needs the same treatment for both of its faces, including kRecordViewIcons. Drawing disabled buttons greyed at paint time would be the other route, but the bar already keeps a separate disabled pixmap in each IconSet, so proper artwork fits the design better.

The click problem comes from the order of events in the list view. The currentChanged handler in ConnectNotifications calls m_page.OnRecordSelected right away. That call is where an emptied record gets deleted or an edited one gets stored, and either way the list is probably refilled. The view only selects the line under the mouse after currentChanged has returned, and by then the refill has replaced the rows, so nothing ends up selected. I don't want to delay OnRecordSelected itself, because the page has to settle the old record before it shows the new one. I also don't want to stop the refill. The simplest safe fix is to leave the handler as it is and add a zero-delay QTimer::singleShot that calls HighlightRecordOnShow once the click has been fully handled. Guarding with m_selecting keeps programmatic selection from starting the timer.

The read-only look for full fields depends on the page's LimitsLocked state, which the page already reports. When it is locked, every edit's Base colour should be set to the palette's Window colour. When it unlocks, every edit should return to the normal Base. I'll check where the window currently reacts to a lock change, because all edits have to switch together and not just the one being typed in.

There are two edge cases in the click path. When the record is emptied and deleted, the rows after it shift up, so the line clicked at row 2 becomes row 1, and the highlight has to follow the record now on show, not the old row number. When the record is edited and stored, the count stays the same and row 2 stays row 2. Testing both in one loop, with ClearModified and a view toggle between cases, keeps them side by side. The test has to process events after the click so the deferred highlight actually runs.

For the look test, I'll load a record with a 200-character and a 48-character field so the limits are locked when the record view opens. The test grabs each button's rect from the bar to compare images. It checks that Undo looks different once it becomes enabled, and that Save looks different once it is disabled. It also checks that both edits' Base equals the Window colour while locked and goes back to Base after one backspace. It asserts first that the two colours differ, since otherwise the check would pass for nothing.

The test file needs QTest for the mouse click. I also need to make sure the new disabled images are actually in the resources under the names used, or the grabbed images will not differ.